When pieces of one text line sit side by side without joining into one run, and one piece is set larger so it reaches higher, the page layout should still give them columns strictly left to right on the same row. That keeps a line like "Total Amount due" reading in order.

KXExcelPage::typesetRunTexts places runs into rows and columns, and the nearby RunsOfOneLeafOnTwoLines test already pins how runs of one leaf spread over two lines. I suspect that some ordering step ranks pieces by how high they reach before it looks at their horizontal position. If so, a taller piece in the middle of a line, such as "Amount" between "Total" and "due", could be pulled ahead of its left neighbour or pushed onto a row of its own. I still need to find the exact step in the layout code. The fix belongs there, keeping horizontal order for pieces already judged to be on one line, rather than in any rule about when touching pieces join.

The test should build three touching runs: "Total" and "due" at the smaller size, and "Amount" in between, larger and starting higher. After typesetting, all three should share row 1 in columns 1, 2 and 3, with no spans. The case where pieces fully join stays covered elsewhere. Nearby conversion tests with words placed apart may also show whether nearby spacing decisions shift, so I'll rerun them.